When the analysis finds a truss unstable, it only says so and gives a cause and the unbraced joint. The analysis tests never check the motion that makes the truss unstable, even though that motion is now drawn for the user in Review. The test harness should confirm for every test bridge that such a motion exists when the truss is unstable and is absent when it is stable. It should also confirm that the motion is a real mechanism, so that a wrong picture cannot slip through.

Right now the test's Analysis helper runs the analysis, checks that an unstable bridge is also counted as failed, and returns the cause. That covers what the results say. It does not cover the mechanism that findMechanism derives from them, and Review now animates that mechanism. I want the same helper to call findMechanism on every bridge it analyses, using a fresh AnalysisWorkspace and Mechanism. That way every existing test bridge also exercises it, and I don't have to write separate cases.

The checks should pin down what a mechanism means. It is found exactly when bridgeUnstable is 1. It names the same joint as results->unbracedJoint. The left support does not move in x, and neither support moves in y. The largest joint motion, taken as a hypot over joints 1 to jointCount, is 1 within 1e-12. Its residual, meaning how much it stretches members, is below 1e-6. The one edge case is a truss flagged for ExcessiveDeflection. It is nearly a mechanism rather than an exact one, so I allow 1e-3 there and print the cause as an int to make failures readable. The support checks compare against exactly 0.0, because a held direction should be zeroed outright rather than left with rounding error.

The check needs includes for algorithm and cmath, plus the mechanism header. The pipeline check has its own looser mechanismFault with a 1e-9 norm tolerance and a finiteness test. This helper instead holds the canonical test bridges to the tighter bounds.